Copying a saved system (its .stg and .stt) into another folder can still leave a broken pair. If the program stops between placing the two files, the destination can hold one file without the other, or a mix of an old and a new pair. A copy can also read a source pair that an earlier save left half done. The copy should use the same all-or-nothing way of replacing a pair that saving uses. It should also settle an interrupted source pair before reading it, so a copied system always matches itself.

Today copyPair moves both files itself through a list of Transfer records. For each file that differs from its target, it opens a hidden temporary part file beside the target, named by sideName with a random tag. It streams the source into it in chunks and checks that the size matches. Once both copies are whole, it renames each existing target aside to a hidden ".old" name, renames each part onto its target, and then deletes the backups. When a step fails inside the process, undo removes the part files, deletes what was already placed and renames the backups back.

That undo only helps when the failure happens while the program is still running. If the process dies after one target has been moved aside, or after the first part is in place but before the second, nothing is left that says what the pair should be. The next run sees one file of the pair, or a new .stg beside an old .stt, plus stray hidden files. The source side has the same weakness. copyPair reads the two source files as they stand, so a pair that an interrupted save left half replaced gets copied as a mix. Saving already commits a pair as one unit through systems/system_files, and the command-line compute now does too. Copying is the one place that still carries its own, weaker protocol.

So I reuse that machinery instead of hardening the local one. First I call settlePair on the source .stg, so that any earlier interrupted commit of the source pair is resolved before anything is read, and I fail with its error if it cannot be settled. Then I build two PairFile values, target and source for each, and hand them to commitPair, the description first and the columns second, the same order other callers use. I could patch undo with a journal of my own, but that would be a second implementation of what commitPair already guarantees. That means copyPair loses the chunked copy, sideName, undo, the Transfer struct and the QRandomGenerator and optional includes.

The checks done beforehand stay as they are: the destination must be a folder, each source must exist and be a file, no target may be a directory, and if both sources are already their targets the result is AlreadyThere. Errors from commitPair map by stage. Create keeps the message about the folder not being writable. Place gets "il file non si può rinominare" on the path in the cause. Settle, Read and Write pass the cause through. The settled flag becomes the restored flag of PairCopyError. The old separate message for a target that could not be moved aside goes away, since that step now lives inside the commit. One case needs a look: when only one file of the pair is the same file as its target, the old code skipped it, while now both go to commitPair with one source equal to its target. I have to confirm commitPair reads that source before it touches the target.

The PartFileFactory parameter existed only so tests could inject a file that fails part way. It goes from the declaration, along with the QFile, functional and memory includes, and the header comment now describes the commit and the settling of the source. Any caller or test that passes a factory has to change. The system-files tests already fake a full disk with a QFile subclass that writes to /dev/full, so the failure paths are probably better tested at the commitPair level.

The copy tests should pin down a few things. A plain copy yields both files with the source bytes. Copying onto an existing pair replaces both. A pair already in place reports AlreadyThere. A source pair left mid-commit is settled and copied whole rather than mixed. An unwritable destination reports the folder message and leaves the destination untouched, with no hidden leftovers.